When the server closes the connection before a Content-Length body is complete, the HTTP client quietly returns the partial bytes. Callers have no way to tell this truncated body from a complete one. The composer lookup needs to know, so it can treat an empty result from a cut-short page differently from a genuine miss.

In ReadBody, the Content-Length branch catches EIdConnClosedGracefully and keeps whatever bytes arrived. That behaviour is deliberate and a test relies on it. I don't want to turn it into an exception, because a partial page is often still useful. What's missing is a signal, so I'll add a boolean on TIdHTTPResponse that records whether the last body fell short. After the read, the flag is set when the bytes appended since bodyStart are fewer than ContentLength(). Comparing byte counts also covers any early stop, not only the exception path.

The flag has to be cleared at the start of every exchange in TryRunExchange and again at the top of ReadBody. Otherwise a stale true could carry over into a later response, or into a redirect hop. Chunked and no-length bodies leave it false. FindComposer then passes "cut and no composer found" into LastLookup.Page. The test serves a cut body followed by a whole one on the same client. It checks that the flag goes true, then false again.